The test helpers can describe shapes, style lists, bounds and edge records, but not a whole shape or morph shape tag. When a round-trip test on DefineShape, DefineShape4, DefineMorphShape or DefineMorphShape2 fails, the failure message does not show which field differs. I want a readable description of such a tag that includes its code and every field, so that comparing two tags as text makes a mismatch obvious.

The helper header already has Describe overloads for the parts of a shape: bounds, fill and line style lists, edge lists and SwfShape. It also has DescribeValue for records held by value or through a pointer. A tag, though, is only reachable as a libswf::SwfTag, and there is no overload that takes one. So a test that writes and rereads a shape tag can only check the tag as a whole, and when that check fails the message says nothing useful.

I plan one Describe taking a const SwfTag& that prints "tag" and GetCode(). It then uses dynamic_cast to work out which shape class the tag really is. SwfShapeTagBase gives characterId, Bounds, both style lists and Edges. SwfDefineShape4 adds ShapeBounds, EdgeBounds and Flags. SwfDefineMorphShape gives both bounds, the morph style lists and the start and end edges. SwfDefineMorphShape2 also gives the edge bounds, Flags and Offset. Flags is printed through int so that a byte value does not come out as a character. I use independent ifs, not an else chain, and I need to confirm in the library that these classes are not derived from one another. If one were derived from another, some fields would be printed twice. Any other tag prints just its code, which is still enough to tell kinds apart.

A virtual describe method on the tag classes would put test-only formatting into the library, so I keep this in the test header. Tests should check that two parsed copies of each of the four tag kinds give the same text. They should also check that changing any single field, such as Offset or one edge, changes that text.